Opening the position lists is slow on larger databases because the queries behind them end up scanning whole tables. Existing files should get the indexes those lists need when they are opened, so the lists load quickly without users having to rebuild or recreate anything.

Schema upgrades run through the ordered list returned by steps(). Each entry carries a version number, an optional SQLite script, a second optional script, and sometimes a trailing flag. Step 2 rebuilds TContractDetail. Step 3, for the receipt and lease-payment indexes, has no inline SQL, so its work probably lives in code elsewhere. Step 4 marks files with the application id. A new index can't simply be added to the create script, because files already at version 4 would never receive it. So I'm adding a version 5 step. Like step 4, it has no inline SQL and no trailing flag, and I'm extending the header comment so the version history stays readable.

The step's actual work, creating indexes on the columns the position-list queries filter and join on, has to be written where steps 3 and 4 get theirs, which I still need to check. The statements should use IF NOT EXISTS so that a fresh database, or a rerun after an interrupted upgrade, does no harm. The fresh-create path probably needs the same indexes too. A test should open a version-4 file and check that it ends at version 5 with the indexes present. It should also check that a second open is a no-op and that a plan such as EXPLAIN QUERY PLAN shows the list query using the index.